Several function signatures and one printf call in the ROM analysis code and its throughput benchmark wrap onto a second line even though they fit within the project's line width. The benchmark's includes are also out of order. Bring these files in line with the project's formatting style so the code reads consistently. Behaviour must not change.

Right now sumAndCrc and imageChecksum have their parameter lists broken across two lines, with the continuation aligned under the opening parenthesis. The imageChecksum declaration in the header does the same, and so does the final printf in the benchmark's main. Each of these fits on one line at the wider column limit, so the wrapping is leftover noise. The benchmark's include order is off too: <functional> sits before <cstdio>, and the project header rom/rom_analysis.h comes last when it should come first, as the related header for that code.

I only reformat. I join each signature and the printf onto one line, move rom/rom_analysis.h to the top followed by a blank line, and sort the standard headers. I leave names, parameter order and every body alone. The header declaration has to match the definition's layout so the two stay readable side by side. Nothing here changes behaviour, so no new test is needed. A build plus the existing checksum and CRC checks is enough to confirm that.